While an analysis run is in progress, laying out the detail screen's texts, titles and charts asks for the left and right variables' names and types many times. Each request reads the workspace again. This makes showing a result slower than it needs to be. The two variables should stay loaded from the start of a run until its result or failure is shown.

Right now runAnalysis validates the analysis, starts the worker, and then calls displayInitial and showMessage. During that layout the names and types of analysis_'s left and right columns are requested over and over, and each request probably goes back to the workspace. I want the context to keep the two Column objects alive for the whole run so those lookups land on objects it already holds. To do that I'll add a heldPair_ member, a two-element array of shared_ptr<Column>, filled from analysis_->left() and analysis_->right() at the top of runAnalysis. A null analysis_ gives nulls, which keeps things robust. Holding the pair is simpler than adding a cache keyed by name.

The pair has to be released on every way out of a run. runShown and showReadFailure clear it. If validation fails or the run never starts, running_ stays false, so I clear it at the end of runAnalysis. A test should check that the pair is held while running and empty after each of these three paths.